A card open on one row of a shared dataset can be left on another row, or on none, with no warning. Today a card notes its row only when a list puts its own filter on that dataset. Other routines also move or refilter shared datasets to show a result: a contact look-up for a company, a calendar period or company-hours filter, a page reading a table for itself, a product paste, an address look-up, a new to-do. The card also wrongly treats a change made by one of its own dialogs, or made just after one closes, as someone else's doing. Whenever something moves a card's dataset while the card is in the background and idle, the card should come back to its own row when it is brought to the front. Changes the card makes itself should be left alone.

Right now SharedCardView::note runs on Dataset::viewAboutToChange and skips the noting when m_card->isActiveWindow() is true. Only list views send that signal, through SharedListView::putOn and SetSharedFilter, and they call Q_EMIT on the dataset directly. Lookups, scans, page reads and similar routines move shared datasets without sending it, so a card that sits behind another window loses its row. I want one entry point, AnnounceViewChange, which those routines call before they first move the dataset. The two list paths will call it too, so there is only one way to announce a change. It checks for a null dataset so that callers don't have to. Routines that always end on the row they started from don't need to call it.

Once more callers announce changes, the test for whether the card itself caused the change has to be better. isActiveWindow covers only the card's own window. A question the card's command asks is its own top-level window, parented to the window that was active, and it is the active window while it is open. After it closes, QApplication::activeWindow() can be null for a moment until the window system gives focus back. So the card has to recognise its own windows by walking from a window up through parentWidget()->window() until it reaches the card's window(). A card docked in the main window counts as at work whenever that window is active. When no window is active, I fall back to m_ownWindowActiveLast, which records whether the last window to be activated was the card's own.

To keep that flag up to date, the card needs to see WindowActivate events for every window, not just its own. That is why the event filter moves from the card to qApp. The existing branch for watched == m_card still puts the row back when the card is activated. Every event in the application now passes through this filter, so the new check must be cheap: compare the event type first, then check isWidgetType and isWindow.

The other call sites each need an announcement before their first move: ContactQuery before ReopenContactQuery, CalendarTable before SetCalendarFilter or an insert, UserTable, ProductTable on paste, CompanyTable before a locate, JobQuery, and readWith only when the filter or order actually changes. The header comment needs to describe the wider set of callers. Tests should cover three cases. A look-up changes a dataset while its card is open in the background, and the card returns to its row when it is activated. A change made from a dialog the card opened is not noted. A change made after that dialog closes, while no window is active yet, is also not noted.